The device list on page 1 gives no way to copy a failing card or drive to an image file before scanning it, and no way to take an added disk image off the list again. Users recovering from a dying disk should be able to make a disk image first, have the copy appear in the list already selected, and stop the copy if they close the window. They should also be able to remove an image they added. Otherwise every scan reads the fragile drive directly, and wrong images stay listed until restart.

Today the wizard widget, Cpage, wires the device page only to AddImage and item activation. AddImage selects the last target after adding. That fits a plain drive list, but it breaks once images can be removed, or once one image yields several targets. The flow now offers FirstTargetOfImage for that, so selection should go by the image's path rather than by its position. There is no imaging panel and no handler for the device page's new removeImageRequested and createImageRequested signals, so the header needs slots RemoveImage and CreateImage. It also needs an imaging_ member of type CCreateImageDlg, forward-declared beside the other dialogs, so the header does not pull in its include.

The destination file has to come from somewhere the tour and tests can replace. I follow the pattern already used for chooseImage_, askSectorSize_ and chooseFolder_: a std::function member, chooseDestination_, with a public setter. The default is a save-file dialog in the source file, and an empty string means the user cancelled. To let callers check what happened, I keep lastImaging_, an ImagingOutcome exposed through LastImaging(). Before any run it reads kFailed with no error. ImagingDialog() exposes the panel so a test can watch statusShown. The panel sits over the device page area like analysis_, and StopForClose asks it to stop when it is visible. CreateImage ignores the request while running, when no valid row is selected, or when no chooser is set. RemoveImage ignores null and busy states, and lists the devices again afterwards.

A test should set the destination chooser to a temporary path and click the create button. It should then check that the outcome is kFinished, and that the selected index matches FirstTargetOfImage for the copy. Clicking remove should leave that lookup empty. The tour picture count changes with the new shots.